The Windows build's tests check plug-in facts, state exchange with Linux and the absence of aligned wide moves, but never open its user interface. A Windows editor that comes up at the wrong size, fails to reopen after closing, or draws differently from the Linux panel would go unnoticed. I want coverage that opens the Windows editor twice at its proper size, and that runs the Windows Standalone under Wine at 100 % and 200 % display scales, checking that its window fits the panel and that it looks like the Linux plug-in. Screenshots should be kept for review.

Today the WindowsBuild fixture drives the Windows binaries through runWindowsHost for plug-in facts, state round trips and rendering, and it inspects the binary for aligned wide vector moves. Nothing here creates an editor. Interface bugs in the Windows build therefore stay invisible until someone opens a DAW. Examples are a panel that reports a default size before its first resize, or a second editor instance that fails after the first is torn down. Wine's handling of DPI scaling is another blind spot.

The first test is cheap. The Windows host gets an "editor" command that creates the editor, puts it on the desktop and pumps messages until the width reaches 800 or roughly a second passes. It writes "W x H" and tears the editor down properly with editorBeingDeleted, and it does all of this twice. The test writes to a scratch file and expects exactly "800 x 198" on two lines. Repeating the round catches state left over from the first editor. Comparing the whole file string pins down both the size and the fact that the second open works. The host's usage comment needs the new command listed too.

The second test is heavier, because only pixels show whether Windows draws the panel as Linux does. I take the reference from the Linux plug-in itself, not from a stored PNG. I open its editor on the X desktop, wait, grab its pixels through hosttest::Desktop, and close it the same careful way. A stored image would go stale whenever the panel changes. I then launch CORVEL_WINDOWS_STANDALONE under CORVEL_WINE with its own WINEPREFIX per scale. For 200 % I first set LogPixels in HKCU\Control Panel\Desktop to 96 × percent / 100 with wine reg. Separate prefixes keep the two runs from sharing DPI or settings. openbox has to run, because Wine's menus follow the pointer only under a window manager. The window is found by the name "Corvel", with up to 60 seconds for Wine to start, then two more seconds for the first paint before I re-describe its geometry.

The geometry checks allow for Wine's frame. The width must be at least the scaled panel width and at most four pixels per scale unit more, and the height at least the scaled panel height. The panel's exact position inside the window is unknown. So I search every horizontal offset and bottom margins from zero to four for the offset with the least difference. At each one I compare every second pixel of the reference against the scaled position in the shot, and I take the mean absolute channel difference over 255 levels. A bottom-anchored search is cheaper than a full 2D search, and it matches where the client area sits.

Edge cases: if the pixel grab returns the wrong count, imageOf leaves a blank image rather than reading out of bounds, and the comparison then fails loudly. The limits differ by scale: under 0.5 at 100 %, and under 6.0 at 200 %, where the pictures are drawn from larger sources and glyphs are rasterised by Windows. The test prints the measured difference so the limits can be tightened later. A missing X server is an assertion failure, not a crash.

Both the Windows and Linux screenshots are written per scale into CORVEL_SCREENSHOTS, replacing older files, before the validity assertion. That way a failing run still leaves images to look at. The build needs to define that path along with openbox availability. Whether the settings file and the menu choice that the test's comment and name describe are exercised still needs a look.